The short word for an address kind ("domů", "firma", "jiná") is only reachable inside the contact-editing source, where it is used in the "too long" message. Other code that shows or checks the kind's pictures needs the same word and would have to repeat it. It should be available from the public header next to the other kind helpers, so that every caller uses one wording and the "too long" message stays exactly as it is.

Today a helper, kindLabel, maps AddressKind to "firma" for Work, "jiná" for Other and "domů" for Home. A value outside the switch also gets "domů", because the function returns that after the switch. The helper sits among file-local helpers next to characters() and kCurrentGroup and has no declaration in the header. So only ContactEditing::tooLong() uses it, where it builds the " (adresa …)" suffix for address fields. Anything else that needs the word would have to copy the switch, and the copies could drift apart.

I'll move it up beside kindFromName and controlName and rename it kindHint. The word is the hint of the kind's pictures, so the name says what it is. I'll declare it in the header with that comment. I could have kept a local copy and added a second public one, but that doubles the strings. Keeping the same switch shape, with Home breaking out to the shared return, keeps unknown values falling back to "domů". tooLong() must call the new name and its message text must not change. A test should check the word for each of the three kinds and check that an over-long address field still reports, for example, " (adresa firma)". Other users of the word probably need a look to switch over to it.